If something other than a regular file sits where the window keeps its stored choices, such as a FIFO nobody writes to or a link to /dev/zero, the window should still start, using the default choices and leaving the Remember setting (the "Zapamiętaj ustawienia" option) unticked. Today, reading or writing that path can hang or misbehave. Ticking the option should then show the notice "Nie udało się zapisać ustawień" and leave the odd file alone, with no error dialog. Once the odd file is taken away, ticking again should save the choices as a normal file. A hung start is worse than forgetting settings.

The store reads choices with a QFile opened read-only and then reads up to 4096 bytes. Opening a FIFO for reading blocks until a writer turns up, so a FIFO in that place freezes the window's constructor. A link to /dev/zero opens and reads as if it were fine, and the result is nonsense rather than "no stored choices". Writing goes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That can replace a FIFO or device link outright, and depending on how Qt resolves the path it may open the target itself. None of this matches the wish that such a file be left alone.

On the read side, I want to reuse the project's InputFile through kvl::FailureOf, since the slides' reader already opens without blocking and accepts only regular files. Any failure then becomes std::nullopt, the same as having no file, so the window starts with the defaults. On the write side I check the path with stat first and return false if it exists and is not a regular file. Since stat follows links, a link to /dev/zero counts as a device, which is what I want. After that I write through WriteFileAtomically, the writer the slides use, in place of QSaveFile. That keeps the atomic rename and avoids any open that could block. I could have tried patching QFile with O_NONBLOCK flags, but Qt does not expose them cleanly, and sharing one code path with the slides keeps the two refusals the same.

Edge cases. A missing file still means "nothing stored" and must still be writable afterwards, because stat fails and the write goes ahead. A dangling link makes stat fail too, so it would be written through. I leave that as it is and don't test it here. An existing regular file is replaced as before. The failed write has to come back to the window as false, and the window has to turn that into the notice rather than an error dialog. That path probably exists already through StoreChoicesIfKept, but it still needs a look.

The test belongs with the other special-file tests. It runs two rows: a FIFO made with mkfifo, and a symlink to /dev/zero. It builds the window under a Watchdog on the path, so a hang fails the test instead of stalling it. It checks that the Remember action is unchecked and that ComposeChoices() equals the default ComposeOptions. Then, under a Watchdog again, it triggers Remember and expects no error texts, the notice visible with the exact text, and the path still there as something other than a regular file. It should also check isSymLink() against the row, which proves the link itself was not replaced.

Finally the test removes the odd file and triggers Remember twice, once to untick and once to tick again. Then it expects a regular file that LoadStoredChoices can read, and cleans up with RemoveStoredChoices. That last step shows the refusal is not sticky and that the new writer produces files the new reader accepts.